Greeks taken by bumping a boundary, meaning rho and vega from a rate or volatility bump, come out noisy. Today a bumped boundary is solved from the base boundary, but it stops sweeping as soon as no node moves by more than the tolerance. So two bumps of the same boundary can stop after different numbers of sweeps, and their difference is ragged. Bumped solves should be treated alike so that finite differences between them are smooth. Full solves should keep stopping early.

Right now `Iterate(sweeps)` runs Jacobi-Newton sweeps and breaks once `Sweep()` reports a largest move of ln B at or below `kSweepTolerance`. That exit is used in three places: the rough half-resolution pass in `Solve`, the fine pass in `Solve`, and `SolveFrom`, which starts from a neighbouring boundary. For a cold solve the early exit saves time and does no harm. For `SolveFrom` it causes trouble. Up and down bumps of one boundary can cross the tolerance on different sweeps, so each bumped boundary carries a different leftover iteration error. Dividing by a small bump magnifies that error into the Greek. If every bumped solve makes the same fixed number of sweeps, the error is shared and largely cancels in the difference.

I'll give `Iterate` a flag, `untilStill`. When it is set the tolerance exit still applies, and I pass it in both `Solve` calls. `SolveFrom` passes false, so it always makes exactly `sweeps` sweeps. The header comment needs to say "exactly" to match. I considered tightening the tolerance instead, but that only makes the problem less frequent and still lets the sweep count vary between bumps. The cost is some extra sweeps for a start that is already close, which is acceptable at the bumped count. A test should check that two bumps of one boundary, solved with `SolveFrom`, always make the full sweep count, and that a rho computed across a range of rates varies smoothly.